The GUI test suite for the party editors has overlapping and fragmented cases. The colour-change test on the party edit form checks that pressing Ok in the colour chooser without picking anything keeps the stored colour name. That behaviour belongs to the chooser, and a chooser-level test (ColourChooserKeepsAnUnknownNameUntilOneIsPicked) is meant to cover it. Separately, creating a new party from the parties list lives in its own test, which reopens the same form. I want the duplicate check dropped, with a note pointing to where that behaviour is covered, and the parties-list cases merged into one test so the suite is shorter and each behaviour is pinned in one place.

The party colour test sets the colour to "mauve", opens TPartyEditForm and uses ChangeColorButton three times. The first time it clicks the chooser's OkButton with no pick and checks that "mauve" survives. The second time it selects row 7 in ColorsListBox and closes without Ok. The third time it picks a colour and confirms, which gives "dark-green". The first case really tests the chooser's ChosenColour keeping an unknown name, and ColourChooserKeepsAnUnknownNameUntilOneIsPicked covers that. So I drop it here and leave a comment naming that test, so the edit form's check does not just disappear.

The first modal call was also the one asserting that the chooser opened is TChangeColourForm. I don't want to lose that, so I move the QCOMPARE on the form name to the "closed without Ok" call. That way the test still proves the button opens the right dialog and still checks that closing without Ok leaves "mauve" in place. The third interaction stays as it is.

For the parties list, NewPartyStaysWhateverTheEditorDoes opens TPartiesEditorForm again just to click NewButton. I fold it into the end of the moving and editing test and rename that test PartiesListMovesOpensAndMakesParties. The main edge is state carried over. Before the new-party step, the earlier steps have already moved parties around, left the current row at 2, and opened the relations editor. The new-party assertions only check the count going from 3 to 4, the current row becoming 3, and item 3 reading "New Party". Moves don't change the count, and a new item lands at the end, so those assertions still hold. I reuse the existing `list` pointer rather than looking it up again. Nothing outside this file needs to change.